On the CGA build, drawing the cloth picture reads the keyboard once for every cell in the design's extents, so each key typed while the picture is being drawn is lost. Hercules rebuilds the picture without reading keys, so the two builds treat typed keys differently. The centering tests have to guess how many keys each drawing will eat and pad their scripts to match. The cloth drawing should leave the keyboard alone on every build, so that keys reach the question that follows and the tests can script only the answers a user gives.

Today the centering tests build their scripts around the drawing's key polls. TheMovedDesignIsShownAgainOnTheCloth puts drawing_keys(b, polls_for(tc.before)) before the answers and again after them. The finish test puts drawing_keys(b, 10) before its answers and again after them, and the escape test prepends it. The CGA test for a design already in place prepends dropped_keys(10). In the shared helpers, polls_for multiplies the width and height of the stitches' bounding box, and Build carries polls_keys to tell CGA (true) from Hercules (false). All of this exists only because DRAWCLOTH takes a line of the script on each cell.

Once the drawing stops polling the keyboard, that padding becomes wrong. The spare "type x…" lines would be read as answers to the prompts, or left over at the end. So the padding has to go, along with everything that supports it: drawing_keys, dropped_keys, polls_for and the polls_keys field in the shared header. I could keep the helpers and have them return an empty string, but that would leave a false claim about how the build works. Removing them is cleaner. The comment on Build should also stop talking about whether the drawing polls.

The copy/move tests use the same idea: a draws_cloth flag and a polls helper built on cloth_drawing_keys. until_wait then drops its Build and Cells parameters and keeps only the steps and the answer. The "button already up" drag cases now need an explicit "key Enter" after the move. My guess is that the drawing's polls used to supply the keys that ended those runs. I still need to check what actually ends them, and whether cloth_drawing_keys is used anywhere else before I delete it.

The tests should pin down the behaviour that matters to users. Each script should hold only the user's real answers and still reach the expected outcome. center() should return 3 when it waits for the last key and -1 on finish or escape, and the grid and the shown pages should match what each test already expects. For the CGA design that is already centred, the cells should stay unchanged and the cloth picture should stay as it was first drawn. If any prompt runs out of keys or gets an extra one, that exposes any polling that is left.